When a draw file holds a record whose date or issue number is 0, empty or not a whole number, the charts stop reading draws at that record. Nothing tells the user. If real draws follow it, they quietly vanish from every chart, and the draw editor still loads and shows them, so the two views disagree with no explanation. The user should be told once which line ended the history and that the lines after it are not read as draws. A file whose end record is followed only by blank lines should produce no message. Separately, the text quoted from a bad line can be huge and should be cut short.

Today parseDrawHistory reads four fields per record. When parseLabel gives nothing or 0 for the label, it just breaks, and nothing is recorded about where or why. The only thing drawHistoryProblem reports beyond an unreadable file is the skipped-record count, with the first skipped line quoted in full through reader.lineText. So a stray "0 0 0 0" in the middle of a file cuts off every later draw without a word. The editor test "0 0 0 0 and draws after it" shows the editor loading all three rows while the charts only get one.

I want the history to remember the line of the label that ended it, but only when text follows that line. reader.hasTextAfterLine(label.line) is the natural check. It keeps the ordinary case quiet: a trailing end record, or one followed only by blank lines, is how a file normally finishes. I'll add endLine (0 meaning none) and endText to DrawHistory. I considered counting the lost records, but naming the line is enough for the user to find and fix it, and counting would mean parsing on past the end, which the history deliberately doesn't do.

The message text goes into its own function, drawHistoryEndNote, rather than living only inside drawHistoryProblem. That way the draw editor's load can show just that note. The editor doesn't drop those lines, but the user should still learn the charts will. drawHistoryProblem then gathers the skipped-records part and the end note into a QStringList joined by a blank line, so a file with both problems gets one message instead of the first one winning. While rewriting the skipped-records text, I'll pass all four arguments in one multi-arg call. Chained arg calls could re-substitute a "%" that appears in the path or the quoted line. Quoted lines also need a bound, since one field can be enormous. messageExcerpt cuts a text to a limit, 200 by default, and adds an ellipsis. A small lineExcerpt helper in the anonymous namespace applies it to both firstSkippedText and endText.

The editor's load needs a look so that it calls drawHistoryEndNote, and the header needs the new fields and declarations. Tests should pin down several things. The editor loading "1 1 2 3 / 0 0 0 0 / 3 4 5 6" still shows all rows and produces exactly one "Error:" message, naming "ends at line 2," and saying the lines after it are not read. An end record followed only by a blank line says nothing. In the existing load cases, only the case with draws after the end record expects one message.